Whether the Navigateur shows a live preview can't be configured or remembered today, because no stored preference exists for it. I want a persisted on/off preference for live preview in the Navigateur section, on by default, so users can turn it off and have that choice kept across sessions.

The settings schema `kSchema` holds one entry per `SettingId`. Each `Plain` entry pairs the id with a group, a key, a type, a default string and a category. The Navigateur group has only `Resolution`, a number defaulting to "3" in the kAppearance category. So there is nowhere to store whether the live preview is enabled. The fix is to add a boolean `ApercuDirect` entry under "Navigateur" with default "1" in kAppearance, matching how `Comment` is declared as a kBool.

I use a plain entry rather than `FromScreen`, because a toggle has no reason to depend on screen size. I place the entry right after `Resolution` in both the enum and the array. The enum will have `ApercuDirect` after `Resolution`, and if the schema is indexed by enum position, that order must match. A test should check that the entry's id and enum position line up. It should also check that the default reads back as true and that writing "0" persists.

Still to do: the browser code that actually honours the flag, and probably the checkbox on the appearance settings page. Both need a look.